Real crash dumps fail to parse or come out marked as damaged when nothing is wrong with them. Breakpad's macOS client and other 64-bit writers put four bytes of padding after the count of the thread, module and memory lists. Wine stores the same memory range more than once. 32-bit x86 dumps are not read properly: their thread contexts, and addresses that a 32-bit writer sign-extended. The reader should read all of these as a real tool does. Quirks that do no harm should be reported as notes and not as problems, so the damage report stays trustworthy.

Today the reader walks the stream directory in file order. It keeps a `seen` list so each stream kind is read once, and it hands every list stream to `ListCount`, which assumes the records start right after the 32-bit count. When a dump stores four padding bytes after that count, every thread, module and memory record is misread. It may be shifted, or cut, or reported as damaged. Overlapping memory ranges end up in `problems` ("overlaps the range at 0x1000"), so a Wine dump that simply stores the same 256 bytes around two idle threads' instruction pointers is reported as broken. There is also no separate place to say "read, but odd", so everything lands in `problems`.

For padding, the stream's own size can decide between the two layouts. I will have `ListCount` also return where the first record starts: at 4 when the size fits 4 + n × record, and at 8 when it fits 8 + n × record. The record sizes are probably 48, 108 and 16 bytes, and none of them divides 4, so the two layouts should never both fit. Doing it this way keeps the fitting-count logic in one place rather than adding special cases to each list reader. It also means I do not need to guess padding from the platform.

For memory, I want to keep the first range in file order and drop the later ones that repeat or overlap it. Each dropped range is recorded in a new `notes` vector on `Minidump`, and `problems` is left alone. Exact repeats are counted into one note ("1 memory range stored again", "2 memory ranges…"). A real overlap gets its own note naming both starts and saying the first is kept. That holds whichever start comes earlier. The result must still be sorted by start with no overlaps, because `memory` promises that.

Contexts are the larger piece. A context should name its CPU in its flags. If the flags do not, the system info decides, so the system info stream has to be read before the thread list, whatever the file order. I will collect the first stream of each kind and then read the system info ahead of the rest, through a `ReadStream` helper. An x86 context fills the same `CpuContext` fields as an x86-64 one: `rip`, `rsp()` and `reg[kRbp]`, with `cpu` set to x86. There are three failure cases. An x86 context that is too short is damage. So is one with no CPU in its flags and no system info; the message should give its size and flags. A context of some other CPU, such as arm64, is not damage. It gets a single note, kept to one by a flag on the reader, since each thread would otherwise repeat it.

A 32-bit writer may sign-extend addresses from 0x80000000 upward. Once the whole dump has been read, if it is x86 (a new `IsX86` check, by system info first), the exception address and exception parameters are cut back to 32 bits. x86-64 dumps keep them as they are. The header comment should list these tolerated quirks.

The tests need to pin down each of these cases. One test builds the thread, module and memory lists both packed and padded and checks that they parse the same. A table-driven test covers repeated and overlapping ranges: the note text, how many ranges are kept, and which fill byte a probe address reads. Another covers contexts by flags, by system info, too short, of no CPU, and of arm64. A last test covers sign-extended exception fields for architecture 0 and 9. The old "overlapping memory ranges" bad-dump case no longer counts as damage. In its place go a dump with system info but no thread list, and a thread whose context names no CPU.